When recording can't start because the X display can't be reached, the app shows a macOS-style "Screen Recording permission required… System Settings → Privacy & Security" message. On X11 that is wrong and sends users down a dead end. The X11 error texts themselves are also vague. "socket, pipe or stream error" and "connection refused" don't tell anyone what to check. I want the status line to show the real reason, naming the display and a cause a user can act on, such as checking DISPLAY and XAUTHORITY. A generic message should appear only when the service gives no reason at all.

Today X11Connection::open fails with texts like "The X display \"%1\" can't be opened (%2)." The cause comes from connectionErrorText. For XCB_CONN_ERROR it reads "socket, pipe or stream error", which is what xcb returns when nothing listens on the display or authentication is rejected. The default branch reads "connection refused". None of this reaches the user, because RecordingManager::startRecording swaps any shareable-content failure for kPermissionMessage, a text about macOS privacy settings.

I'll reshape the texts into one pattern: "Cannot connect to the X display NAME: cause." That reads cleanly in a one-line status. XCB_CONN_ERROR gets a cause that points at the usual culprits, an absent or refusing X server and DISPLAY/XAUTHORITY. The default branch says the X server refused the connection. The DISPLAY-unset and no-such-screen paths take the same prefix. I'm dropping the quotes around the display name, since ":1" reads fine bare after "display". Because the text is now meant for users, the manager should pass the description through unchanged and log it, rather than mapping errors to its own wording. Where the description is empty, it falls back to a neutral constant about the capture service giving no reason. That replaces kPermissionMessage, which any remaining references would then break on, so they probably need a look.

Other pieces have to move with this. The header comment on open() should state the new form. The X11ShareableContent test should match on "Cannot connect to the X display" instead of "can't be opened" and still check that the display name appears. The RecordingManager tests should pin two things. A content error's description reaches the status line verbatim, and an empty description falls back to the generic message. The screenshot scene for the error state should use a realistic X11 message.